Several SIMD test files each define their own copy of a small class that restores the kernel path when a test ends. Other tests save and restore the path by hand, which a failing assertion can skip. The path-restoring behaviour should live in one shared place, and every path-switching test should use it.

In this test file there is a local `PathGuard`. It records `simd::Current()` when it is constructed and calls `simd::Use` with that path in its destructor. The same class appears word for word in at least three other test files. Some tests, such as the Wiener, order-statistics and engine-window ones, do not use a guard. They store `saved` by hand and call `simd::Use(saved)` at the end. That final call is skipped when a test returns early. The engine-window tests do this through `GTEST_SKIP`, and an `ASSERT_*` failure would skip it too. The next test then starts on whatever path was left behind.

I'm moving the class into a shared header, `SimdPathGuard.h`. Here I delete the local copy and include that header. The existing uses of `PathGuard` in this file stay as they are. The shared class probably has to sit in a namespace that both `denoise` and the anonymous namespaces can reach. I should check that, because two copies or two names would defeat the point. The manual save and restore pairs become a guard declared at the top of each test. The tests themselves pin down the behaviour they already check on every path.